The summary spike tests only build and run on POSIX. They call fork/execl/kill/waitpid to kill a recorder, truncate/mkfifo/mkdir/unlink to damage files, and shell out to `cp` to copy folders and files. On Windows, or under Wine, they don't compile, so the checks that damaged, cut, foreign or misplaced summaries still give the records' answer, and that a killed recorder leaves nothing that disagrees, go unexercised there. The same tests should build and pass on Windows and under Wine. A case that has no meaning there, such as a FIFO in a folder, should be skipped explicitly.

Today this test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. It damages June's summary with `truncate`, replaces it with a FIFO or a folder through `unlink`/`mkfifo`/`mkdir`, and copies the reference database with `std::system("cp -r ...")`. The killed-recorder test forks, execl's DVRSTATION with its arguments, sleeps 60 plus up to 149 ms, then sends SIGKILL and waitpids. All of that is POSIX-only, so on Windows it fails at the build, before any run.

The project already has platform wrappers, so I'd rather use those than put #ifdefs in the test. `platform::PositionedFile` has OpenWrite and Truncate. Cutting goes through a small `Cut(path, size)` helper that asserts both steps, and the three cut cases ("cut in half", "in the header", "empty") use it. Removing and creating folders go through `platform::RemoveFile` and `platform::MakeDirectory`, where MakeDirectory is expected to return `MakeDirResult::Created`. Single-file copies use `platform::CopyFileOverwrite`. The folder copy goes through `testsupport::CopyTree`, and FIFO creation through `testsupport::MakeFifo`, both reached by including system.h. Those helpers, and `testsupport::kWindows`, still need a look to confirm they exist in system.h with these signatures.

Windows has no FIFO in a folder, so that case can't stay in the fixed initializer. I'll make `cases` non-const and push the "a fifo" case only when `!testsupport::kWindows`. It keeps the same expectation as before: the records' answer is still given and the summary is repairable. The case moves to the end of the list, which doesn't matter because every case copies a fresh database.

For the kill test I'll use `platform::ChildProcess` with Start and Kill, which means SIGKILL on POSIX and TerminateProcess on Windows. The old timing assumed the recorder was running within about 60 ms. Under Wine, or on a loaded machine, the process starts slower, so the kill could land before anything is recorded and the round would test nothing. So I poll instead: open the database and check that `NewestRecorded() != INT64_MIN`, sleeping 5 ms up to 3000 times. Then I sleep a random 0–149 ms and kill. The kill still lands at a random point in the recorder's history, now measured from when recording actually began. If the recorder never records within the limit, the kill still happens and the later asserts catch it. I need to check whether Kill also waits for the child the way waitpid did before. The following `Database::Open` must not race a process that is still exiting.

Other parts of the project change in step. `RemoveFile` on Windows now moves a file aside before deleting it, so a file someone still holds gives up its name at once. That matters here, because the test removes June's summary and immediately makes a folder in its place. DirHandle::RemoveFile delegates to it. The runtime-dir environment switches `setenv`/`unsetenv` for `testsupport::SetEnv`. The mapped-month tests drop `::open`/`::pwrite`/`::truncate`. On Windows they expect the truncate under a mapping to be refused, and they skip the read-call count.

What the tests should pin down stays the same. Every damage case gives an empty `Compare` against the oracle over the random intervals. The recorder that keeps recording repairs the repairable cases. After each of the three killed rounds the database opens and nothing in it disagrees. The May-in-June's-place check in ARingReuseStartsASummaryOfTheNewMonth still compares clean, now copying with CopyFileOverwrite.